The mock market's today index page for the Nikkei 225 (998407) still carries its preloaded state in the old shape: the board under mainIndexPriceBoard with priceBoard fields, and the day's figures under mainIndexDetail. The index pages now use a different shape (mainDomesticIndexPriceBoard and mainDomesticIndexDetail, each holding indexPrices, with the code as 998407.O), so the fake server no longer matches what a reader of the current pages meets. The page should follow the current shape. Another page form is also wanted that builds its data into the page differently but keeps the same frame, class names and common sections.

Today todayIndexPage fills a QJsonObject with pageInfo, a mainIndexPriceBoard holding a priceBoard object (code "998407", name, price, priceChange, priceChangeRate, priceDateTime, isLatest), a mainIndexDetail holding detail (previous price and its date, open, high, low), the list of other indices and the common sections. It then hands that state to shell. shell writes the whole page and embeds the state as window.__PRELOADED_STATE__ through scriptSafeJson. The page body's price board markup is tagged with the section name mainIndexPriceBoard.

The index pages now nest the board under mainDomesticIndexPriceBoard with an indexPrices object. It has marketName, the code with its ".O" suffix, name, price, savePrice, changePrice, changePriceRate, japanUpdateTime, delayMinutes and isLatest, next to currentTabNavigationKey, isLoading and isError. The detail sits under mainDomesticIndexDetail, also as indexPrices, with the same previous, open, high and low figures, a volume that is empty for the index, and the loading and error flags. I'll rebuild both objects in that shape from the same IndexView values the old ones used: formatNumber to two decimals and monthDay for the previous date. That way the figures themselves stay as they were and only where they sit changes. The body markup should name the new section too, so the markup and the state agree. I'll leave the comment noting this is the shape since 2026, so nobody "fixes" it back.

The second need is structural. Another page form probably puts its data into the page as something other than one preloaded-state script, maybe streamed script chunks. The frame around it has to stay identical: head, header, main, footer, the bundle script, the vendor script and the server config. Rather than copy shell, I'll split it. A public siteShell takes the title, the body markup and a ready-made string of data scripts and places that string where the preloaded-state script used to be. The old shell stays private and becomes a thin wrapper that formats the __PRELOADED_STATE__ script, with its two comment lines, and passes it in. So the existing pages come out with the same output as before.

For the same reason cls, addCommonSections, priceBoardMarkup and newsMarkup move out of the anonymous namespace. A second page builder then gets the same class names, the same news, rankings and footer sections from the same Rng, and the same board markup. I do this by closing and reopening the unnamed namespace around them, not by moving code, which keeps the edit small. Their doc comments go, probably to a header where other files can see the declarations, so the header still needs a look. boardChange was already outside the namespace, so the trailing namespace close before it is no longer needed.

One edge to watch: a reader keyed to the old mainIndexPriceBoard will now find nothing on the today index page. Any test fixture or reader still expecting the old keys needs updating alongside. The one test I know of already serves mainDomesticIndexPriceBoard with indexPrices.price, japanUpdateTime and changePrice for /quote/998407.O, so it agrees with the new shape.

Tests should pin down a few things. The today index page's state has mainDomesticIndexPriceBoard.indexPrices with price, changePrice, changePriceRate and japanUpdateTime equal to the markup's figures. The detail keeps the previous close and its date. Pages built through the wrapper still carry __PRELOADED_STATE__ in the same place, after the footer and before the bundle.